`pelc test` launches pytest through an inline wrapper script that edits `sys.path`, and passes `-c /dev/null`, `--rootdir` and `--confcutdir` to keep the project's own pytest configuration and conftest.py files out of the run. This is fragile and probably breaks where `/dev/null` does not exist. Tests without async cases should run under a plain `python -m pytest`, still isolated from the project root's configuration. If a project module would compile to `pytest.py` and run instead of pytest, `pelc test` should stop with a clear error at that module's declaration rather than quietly work around it.

Today `pytest_args` always builds the same command line: the interpreter with `-P`, then `-c` and `pytest_script`, then the cache and output directories as two extra arguments. The script strips those two directories off `sys.path`, imports pytest, and puts them back. That is how a compiled module named `pytest` is kept from standing in for the real one. After the script come the arguments pytest reads for itself: `-c /dev/null`, `--rootdir=` set to the project root, and `--confcutdir=` set to the output directory. Those keep the root's ini files and conftest.py out of the run. The wrapper exists only to hide the project from the pytest import and to run async tests. The isolation depends on a `/dev/null` path, which is probably not portable, and on three flags that must stay consistent with each other.

I want to split these jobs apart. For isolation, I'll have the project layer write a minimal `pytest.ini` into the test output directory through `write_test_settings`, and call it right after `write_fresh`. pytest takes the first configuration file it finds going up from the tests. It also reads no conftest.py above that file's directory. So the root's pytest.ini, pyproject.toml, setup.cfg, tox.ini and conftest.py no longer reach the tests, and no flags are needed. One consequence: rootdir becomes the output directory, so tests are probably named relative to it rather than to the project root. That is a visible change I accept. The helper skips the write when the file already holds the right text, so unchanged runs do not rewrite it.

For shadowing, I'd rather refuse than hide. `python -m pytest` with `-P` finds the compiled modules first on `PYTHONPATH`, so a module whose `py_path` is exactly `pytest.py` would run in place of pytest. `check_pytest_not_hidden` reports that as a `Diagnostic`. It needs the module's declaration position, so `CompiledModule` gains a `defmodule` span, filled in by `build_module`. The message tells the user either to rename the module or to set `pyPackage` in pelorin.jsonc. With a package prefix the path becomes `pkg/pytest.py`, which no longer shadows anything. Macro-only modules write no Python file, so they are skipped.

The check has to run on both paths. In `cmd_test` it runs on all compiled modules right after `compile_into`. In `run_test_files` it runs on the test modules before anything is written. A test file that compiles to `pytest.py` can land in the output directory, which also goes on the child's path.

Async tests still need a wrapper, because pytest skips them without a plugin. I'll rename the script to `async_pytest_script`, reduce its preamble to a plain `import asyncio, inspect, sys, pytest`, and use it only when some test module has a line starting with `async def test`. Every other run uses `-m pytest`. I need to check how `has_line_starting` treats leading whitespace. If it matches only at column zero, async test methods inside classes would be missed, and those runs would silently skip them. `pytest_args` drops its `cache` and `root` parameters since it no longer passes them. `-P` is still pushed first in both branches, so the working directory stays off the path.

Tests should pin down four things. A root-level pytest.ini or conftest.py that would break or deselect tests has no effect. A module compiling to `pytest.py` fails with the diagnostic at its `defmodule` location, while the same module under a `pyPackage` prefix runs. A project with an async test runs it and fails it when it fails. A project without async tests runs through `-m pytest` with the targets and `-q` unchanged. The edge_cases.py naming path should still pass file targets.